With no character files loaded, `expand {WORK}` prints the minutes of the current time of day instead of how long the character has been running. A character that has just been made should report 0 minutes, so {WORK} means elapsed work time in every case.

The default TCharacter constructor is the one used when there are no character files. It makes an empty TCharacterFile and calls CreateDataObjects, but it never sets StartTime. {WORK} probably subtracts StartTime from the current local time. With StartTime left at its initial value, that difference comes out as roughly the time of day in minutes. The file-name constructor probably sets StartTime already, but I still need to check that.

The narrowest fix is to set StartTime from platform::NowLocal() at the end of the default constructor, so both ways of building a character start counting when they are made. I don't want to special-case {WORK} for a missing start time in the tag code, because that would only hide the bad value from other readers of StartTime.

For the test I'll drive the CLI with `--clock 2004/03/07 09:05:01` and expand {WORK} with no files, expecting exactly "0\n". Under the frozen clock, construction time and expansion time are the same moment. The expected output therefore does not depend on how the minutes are rounded.